In the fee entry (收费登记) sheets, a fee column can be given three decimals in 文档属性's column dialog, but amounts are kept only to the fen. Today such a column lets a user enter an amount with a third decimal, whether by typing, by 替换, or by a paste that turns "300" into "300.555". Such entries should be refused like any other bad amount. An amount that a data file already holds with three decimals, for example from a server, should still show exactly as held, and saving a different cell must leave it as stored.

The sheet validates amounts against what the store can keep. A value like "1,250.00" or "-" in 学费 already produces "下列单元格出错：\n第1行“学费”" on save. Replace also refuses values that cannot go into a cell, reporting "“%s”不能放入其中1格，这些格没有替换！". The gap shows up once a column is laid out with three decimals through the column dialog. In that case the check probably trusts the column's nMore, so 12.345 looks legal even though the store keeps two decimals. I want the allowed precision to be the smaller of the layout's decimals and the store's two. That rule should govern typing, replace and paste alike.

I could clamp the layout instead, and refuse nMore above two in the column dialog. But the layout is a display setting. A server may legitimately hold three decimals, and a user may want to see them. So I keep the layout as it is and limit only what a user can put into a cell. Rounding silently on input is the other obvious route. I reject it because the sheet already refuses bad amounts rather than altering them, and a paste that quietly became "300.56" would surprise the user.

The tricky edge is data that already has three decimals. FormatNumber must not round 12.345 to two places for display, or the grid would show something other than what is stored. A save of an unrelated cell must also not rewrite it, and must not reject the whole sheet because of a value the user never touched. So the two-decimal limit has to apply to edited input, not to every value in a row during save. Paste needs care because the result is the merge of the existing text and the clipboard at the caret. The check has to run on the combined "300.555", not on ".555" alone. When the paste is refused, the cell should stay "300".

The tests need a reusable way to give a column three decimals the way a user would. They should open 文档属性 with the public sheet installed, pick the item's row on page two, and run KV_CMD_MODIFY. Then, in the column dialog, they set IDC_MORE to 3 and confirm. A small helper does this and asserts nMore is 3. A second helper maps an item code like "01" to its formula index through ItemCodeOf, since the grid column comes from m_colMap. The clipboard helper header is needed for the paste case.

In the due/paid test, both the 应收 and 实收 nodes get the three-decimal 学费 column. The existing replace refusals stay. After them, I place the caret at offset 3 of the fee cell and paste ".555", then expect the cell to remain "300". The 250 replacement and save should still succeed, with the shown cells unchanged. Then, on 应收, I add a line for 010201002 with 12.345 under item 02 and record PC.My. After refreshing, I check that FormatNumber leaves the held value unchanged. I then type 260 in the first row and save successfully, and PC.My for that student should be identical.

In the typed date and number test, 学费 also gets three decimals. One more table case enters "12.345" and expects the same 第1行“学费” cell error, next to the existing "1,250.00" and "-" cases. That pins the rule to what the store keeps rather than to the layout.